The summary code unpacks each 8-byte unit-list record by hand with raw byte offsets. The position, type, owner and amount fields should instead be readable through one shared decoding of the record format that sits with the unit-list code. That way the field layout is written down once and other readers can't get it wrong.

Today Summarise walks s.UnitList in 8-byte steps. For each record it builds the column from bytes 0–1, the row from bytes 2–3 (both little-endian, plus one), takes type from byte 4 and owner from byte 5, and builds data from bytes 6–7. This layout knowledge lives only in the summary code, while the unit-list header that writes these records documents none of it. I want a small decoded record struct and an inline decoder next to kUnitListClosingBytes, with a comment naming the fields. The decoder must keep the exact semantics: row and column are 1-based, owner 15 is neutral, and data is the amount setting.

Summarise then needs to include placement/unit_list.h and use u.row, u.column, u.type, u.owner and u.data. The rest stays as it is: type 92 goes to goldMines and 93 to oilPatches, both scaled by 2500, and types 94 or 95 with owner below 8 set hasStart. I'll also hoist UnitBytes(s) out of the loop condition. A test should encode a record with multi-byte coordinates and data and check the decoded row and column come out in the right order. It should also check the +1 offset and that the summary output is unchanged.